The end-to-end tests each keep their own copies of the shared helpers: finding the tool command, reading and writing files, quoting words for the shell, masking the log's time stamp, and recognizing the Windows build. The copies can drift apart. Every end-to-end test should draw these helpers from one shared place.

Right now the scenario header declares testingWindowsBuild, kTimePlaceholder and processed, and the scenario test file keeps private versions of other helpers in an anonymous namespace. Those include toolCommand, readFile, writeFile, quoted, withoutTimestamps and comparableLineEnds, which overlap with what the live-tool header already offers, such as readFile and comparable. A second copy of line-end handling or time-stamp masking can quietly diverge between suites.

I'm moving the shared pieces into the live namespace next to the child-process helpers, not leaving them in scenario.h. The live header is already the one every end-to-end test includes, and scenario.h should keep only the expected-output builders. So I drop the three declarations here and the matching definitions in the scenario source. That source then takes live::kTimePlaceholder for logHeader, and the test file switches to the live names through using-declarations. Any other caller of processed or testingWindowsBuild still needs to be checked and moved to processedText or windowsBuild. The scenario tests should pass unchanged, which shows the time-stamp masking and line-end comparison behave as before.